The player registration window has several rough edges. It accepts player names containing characters the game file cannot store, so a game can be started and later saved with a broken name. Saved names are read back from the file and shown in labels that may interpret them as markup instead of plain text. A fast double click on "Next" can open two boards. While a board is open, a close request from outside reaches the hidden registration window and asks whether to quit the program. F1 help should open the same way as the program's other windows.

Today `knopNext_Click` collects `playerName(i).trimmed()` for each player and checks only two things: whether any name is empty, which gives "Не всі гравці задали своє ім'я!", and whether `removeDuplicates` drops anything, which gives "Однакові імена не допускаються!". Nothing stops a character that the saved game file cannot hold. I want a shared checker in the registration code (`checkPlayerNames`) that returns an optional `NameProblem` with a kind, a player index and the offending character. This window then only turns the problem into Ukrainian text. A third message names the character and the player. Keeping the rules in one place probably lets other entry points reuse them. It also makes the rules testable without a widget. I pass untrimmed names now, so the checker must do the trimming. I still need to confirm it trims the same way as before, so a name that is only spaces still counts as missing. In `nameProblemText` the `Same` case falls through to the duplicate message after the switch, so every path returns a string.

The saved-game name labels (`nameSaveGr%1`) show text from the game's file. A QLabel with the default format can decide the text is rich text and render tags. Setting `Qt::PlainText` makes a name appear exactly as stored. This is a one-line fix at construction.

The double open: `knopNext_Click` ends by showing a board and hiding this window. A second click already queued can run again and create a second `Zorna`, because `showBoard` assigns `board_` unconditionally. Returning early when `board_` is set is the simplest guard. It relies on `returnFromBoard` clearing `board_`, which I should check, or the window could never open a board again after the first one.

For `closeEvent`: while the board is open this window is hidden but still owns the players. An outside close request, from window tools or the session, currently reaches the `PoKrest` branch and asks "Закрити програму?" from a hidden window. When `board_` is set and `PoKrest` is true, I ignore the event instead. The comment should say that the board itself closes this window when the players leave. That path must still work, so it probably clears `board_` or clears `PoKrest` first. I need to confirm which. F1 now goes through `showHelpPage(ctx, this)` instead of calling `ctx.help.open` directly, so help opens the way other windows do it.

Tests should cover the following:
- The checker flags an empty name as Missing with the right player.
- A whitespace-only name is also flagged as Missing.
- An unstorable character is flagged as Unsaveable, with that character and player.
- Case-identical duplicates are flagged as Same.
- Valid distinct names produce no problem.
- `nameProblemText` produces the expected text for each kind.
- A second `knopNext_Click` while a board exists creates no second board.
- A close event with an open board is ignored.